Registering a filter under a class id that another filter already holds silently swaps out the old one. When two filters clash this way, the replacement should be reported on stderr and remembered so it can be checked later. Otherwise colliding class ids go unnoticed.

Today FilterMapper::RegisterFilter looks up the incoming registration by clsid under lock_. If one exists, it overwrites it; otherwise it appends. Either way it returns S_OK. That path is meant for re-registering the same filter idempotently. But nothing separates that case from a different filter that happens to reuse the id. The V4l2 capture, crossbar and property page GUIDs sit in the same 5A3C2E10 range, which is probably how such collisions arise, and those ids are being renumbered within that range.

I'll treat "different name, same clsid" as the clash signal, since a same-name replacement is the legitimate re-register. I'll keep the overwrite behaviour and S_OK so existing callers don't change. I'll record "<new> replaced <old>" in a clashes_ vector, exposed via a locked clashes() accessor, and also print a warning to stderr. I compare names before the move. A test should register two differently named filters under one clsid and expect exactly one clash entry with that text. Re-registering the same name should record nothing.